The home page has a header tile but no way to step between pages from the page itself. We want a page-switcher tile: a title between a left and a right arrow, with the title taking whatever width the arrows leave. A switcher configured without a title should not leave a blank band in the layout. It should collapse to nothing and log a warning naming the widget. If the tile has a target, that target should open only on a long press of the title, so that an ordinary tap never navigates away by accident.

At the moment this test file covers only the header tile. It checks the name, the arrow and press that appear only when there is a target, colours that read on the band, and that colours are asked once while the name is asked at every refresh. There is nothing for a page switcher. I am adding a NavigationWidget next to the header, with a state object I will call NavigationWidgetState. The fixture's stateOf can then reach it through a "navigationState" property, just as the header's state is reached. Tests here can only see the widget through that state and through objectNames on its QML items.

The state reads two values from the host: navigationWidget::title and navigationWidget::target. It exposes initialised() and target(). The QML gets three named items. navigationTitle shows the title text. navigationLeft and navigationRight show the angle brackets U+2329 and U+232A. The test can look those items up by name and compare their text directly, without depending on layout details.

The untitled case is the one most likely to go wrong. If I only hide the content, the delegate keeps its height and a Column leaves a gap where it was. So with no title the root item's implicitHeight should be 0 and the item itself should be invisible. At the same time I want a configuration mistake to be visible, so the state logs a warning of the form "Navigation widget n without title". The warning has to be per widget. A titled sibling in the same window must not produce a warning, and the test checks this by filtering the warn log for "Navigation widget m" and expecting nothing.

For layout, the arrows get a fixed size and the title fills the remaining row width instead of sizing to its text. At a width of 400 the test asks for the title to be wider than 400 minus two arrow widths of 60 and two margins of 16. This catches a title that shrinks to its text or is anchored wrongly, without tying the check to exact pixels.

Opening the target belongs on pressAndHold of the title, not on clicked. A plain tap on the title is too easy to make by accident while scrolling or reaching for an arrow, and the arrows sit right beside it. A long press signals intent. I am not attaching any target behaviour to clicked in this test, so I only check which signal fires. A tap must give exactly one clicked and zero pressAndHold. A press held at the title's centre must eventually give one pressAndHold, and I release the mouse afterwards so the window is not left in a pressed state. The test also confirms that target() comes through as "system".

Apart from the widget and its state, the widget type presumably has to be registered wherever the other tiles are, so that a scripted host can create it with the "NavigationWidget" name. That registration, and the build files picking up the new sources, still need checking. The new header is included in this test, so the state class has to be declared there.